The animal proposal lists head counts as currency-style decimals, for example "Bovine: 3, 00 capete". Animals are whole heads, so the fractional part and the odd comma-space format look wrong to users. The line should read "Bovine: 3 capete".

The `Animale` proposal builds one line per row: the `DENUMIRE` name, then, if `CANT_S1` is not null, the count. Today the count goes through `FormateazaValoare(2, Currency(cant.AsInt64()) * CurrencyScale)`. That treats an integer head count as a money value with two decimals, and the test expectation "Bovine: 3, 00 capete" pins that output in place. The count comes from `AsInt64()`, so there is no fractional part to keep. I'll print it directly with `QString::number`. I'm not tuning the decimals argument, because any Currency formatting is the wrong tool for a plain count.

The test row for "Animale" should now expect "Bovine: 3 capete\r\nOvine". That checks three things: the integer shows with no separator or decimals, a null count still leaves just the name ("Ovine"), and lines are still joined with `SfarsitLinie`. The "Animale fara animale" case still expects an empty string.